The prefix test used when parsing symbols out of format text is a hot path. It currently builds a substring view and compares it, which usually ends in a memcmp call for a symbol of only a byte or two. It should stay exactly as correct but become cheaper per call.

StartsWith today rejects an empty prefix, then compares text.substr(at, prefix.size()) with the prefix. That works, but substr checks its position and may throw, and string_view equality usually calls memcmp. Symbols are a byte or two, so that call costs more than the comparison itself. I'll reject early when the prefix is empty, when at is past the end, or when the first byte differs. The first-byte test is the common miss, so it goes before the length check. After that I compare the remaining bytes in a plain loop. The table checker's Matches helper gets a hand-written loop too, though it checks the length before comparing any byte, so both places avoid memcmp.

The edge cases need care. Checking at >= text.size() first keeps text[at] in range and stops text.size() - at from underflowing. Once the first byte matches, a prefix that runs past the end of the text must still return false. Tests should cover an empty prefix, at equal to the text size, at past the size, a prefix longer than what is left of the text, a first-byte mismatch, a mismatch in a later byte, and a full match at the very end of the text.